A marking file whose stored trace or sample window values sit near the int limit is still accepted. The window arithmetic on the scan can then overflow int. Such files should be refused as damaged. Old files whose windows merely run past the scan must still load unchanged.

When the scan block is read, the reader only refuses negative trace or sample counts and sample totals whose eight-byte values would exceed the remaining bytes. The six window values (trace window start and end, time zero, end sample, sample window start and end) are taken as stored with no check. A value like 2147483000 then reaches the window arithmetic of DztData, where adding or subtracting probably overflows int. I won't clamp windows to the scan. The range dialogs did not always clamp, so real old files hold windows past the samples, and those have to come back exactly as stored. Instead I refuse only magnitudes no scan comes near, using a wide symmetric bound of 1 << 29 in both directions, so negative extremes are also caught.

The check goes into the same refusal condition as the count checks, before samples are allocated. I still need to confirm the text reader goes through that path as well, since this test is for the text form. The damaged-text table gets a case with a near-limit window value that must be refused. On the binary side, a test should pin down that windows well past a small scan are carried as stored.